The command-line tool can list, scan, build command lines and launch, but it cannot produce MAME's game list or check the ROM sets. Users should be able to run both from the CLI, optionally choosing the emulator by its description, as they can with the other commands.

The CLI's command table maps each name to a usage string and a handler. It covers list, scan-emulators, command-line and launch, and it has no entry for the MAME game-list or ROM-verification tools. I will add two commands, mame-game-list and verify-roms. Each takes only an optional --emulator DESCRIPTION, which is the same option command-line and launch already accept. Their handlers are declared next to the others and live elsewhere. Registering them through the same table means usage output and argument errors come for free, via usage_error, and I don't need a separate dispatch path.

These tools leave files behind. They write verifytemp.txt and a half-saved gameinfo.txt, and sometimes they write into TAVCFG instead of the MAME folder. So kill_redundant_temp_files also has to clean both folders. Tests should pin down that verifytemp.txt is removed from both places, that an unfinished ".gameinfo.txt.XXXXXX" goes while similar names stay, and that read-only mode still removes nothing.